When an output is written to a new name, where nothing exists yet, the commit step still gives the finished temporary file a hidden name and then renames it over the output name. A run killed in the instant between those two steps leaves a stray hidden file behind, and the path also goes through the replace-permission check even though nothing is being replaced. For new outputs, the finished file should appear directly under its own name with no leftover window. It must never overwrite or write through anything that appears at that name in the meantime. Replacing an existing output should behave as it does today.

Today PlatformCommitOutput checks that the input is unchanged and that MayReplace allows the replacement. If the output is an unnamed O_TMPFILE (an empty temporary name), it calls LinkUnnamed to give it a hidden name through /proc. It then closes the descriptor and renames the hidden name over the output name. Even a brand-new output goes through the hidden name, so a kill between the link and the rename strands that hidden file. The file's header comment admits this gap.

For an unnamed file I can link it directly under output->name with linkat through the /proc path, using AT_SYMLINK_FOLLOW. linkat refuses to create a name that already exists. That refusal is the check I want: if anything stands at the name, including a symlink or a file that raced in, nothing is replaced or written through. Stat-then-link would reopen a race; the link failing atomically avoids it. On EEXIST I fall back to the old path: MayReplace, LinkUnnamed, then renameat. Any other errno is a real failure, and ok becomes false. Named temporaries, used where there is no O_TMPFILE or no /proc, keep the old path unchanged, since they already have a hidden name.

The close after linking is the awkward part. It is where a file system may report that data was not stored. An unnamed file only exists on local file systems, which probably report nothing there. Still, if close fails after the file is already placed, I unlink output->name so a bad output isn't left behind. I must also skip the rename when the file is placed. The success path after the rename is shared and still needs a look: whatever it does, such as fsyncing the folder or clearing state, must be right in both cases. Cleanup of the temporary on failure must also not try to remove a hidden name that was never made. I update the header comment to describe both routes.

Tests should cover four cases. Writing to a fresh name must leave exactly the output and no hidden file. Writing over an existing file must still go through MayReplace and the rename. A symlink or file created at the name must not be written through, and must lead to the replace route. Systems without O_TMPFILE must behave as before.